The test proxy that sits between client and server can tell how many connections it cut, but not how many times a client actually sent something to the server. Tests need that count to check how many round trips a client makes, for example that it waits for each answer before sending on.

The proxy's forwarding loop reads what a client sends, may sleep for `m_delayMs`, and then calls `::send` to pass the data on to the server. The only thing the class exposes about traffic is `cuts()`, backed by the atomic `m_cuts`. Nothing counts how often data goes toward the server, so a test cannot state how many round trips happened. I plan to add an atomic `m_messages`, bump it in the loop after the terminate check has run, and read it through a const `messages()` getter, just like `cuts()`.

The counter is an atomic because the forwarding runs on the proxy's own threads while the test reads it from outside. One catch: each read counts once, so a message that TCP splits across reads counts more than once. The count is exact only for clients that wait for each answer before sending more, and the comment should say so. A test should check that such a client's requests come out to the expected count.